Other code needs to compare two single values from the period data by the same rule the period-row comparison already uses. That rule is: numbers equal as numbers whatever their kind, dates as dates, Null only to Null, text only to equal text. Today only whole lists of period rows can be compared, so anyone else must copy or reinvent the rule and risk drift.

The header currently offers SamePeriods as its only comparer. Its comment describes the value rule inline: numbers as numbers whatever their kind, dates as dates, Null only to Null, text only to equal text. In the implementation file, sameValue sits in an anonymous namespace next to sameRow and sameAmounts. So PeriodsOf, ReplacePeriods and the row helpers can use it, but nothing outside that file can. I want to make it public as SameValue rather than write a second comparer elsewhere. Having one rule means the listing and CSV code, which probably compare starts and amounts, cannot disagree with what SamePeriods calls equal.

The header comment moves the value rule onto SameValue. SamePeriods then just refers to it for period_from and the four amounts. In the source, sameRow and sameAmounts stay private while SameValue leaves the namespace, and every internal caller switches to the new name. Empty and Null keep comparing equal only to a value of the same kind. Tests should pin down that an int and a double of the same value match, that Null does not match Empty or zero, and that text does not match a number.